Our socket and connection layer has accumulated members that nothing calls: readability waits and receive loops meant for a secure channel, a connection-state getter, and a receive helper whose callers must each pass the same log texts. Across the component there are more: text-based line and match receives, reserved virtual hooks, log helpers and accessors. These add surface to maintain and test for no benefit. The public API should keep only what is used, with the byte-based matcher reachable as `ReceiveUntilMatch`.

In `TcpSocket`, `waitReadable`, `waitReadableSliced`, `receiveSome`, `receiveUntilClosed` and `isConnected` look like leftovers of a secure-channel path that never took them up. Before deleting them I'll confirm with a project-wide search that no caller remains, including tests and the fuzzer. If `connected_` is then read by nothing else, it can probably go too, but I still need to check where it is written. `receiveReady` takes `closedText` and `failedText`. If every caller passes the same pair, the texts belong inside the function, and the signature can shrink to buffer, length, log and monitor. I have to check the call sites to be sure, and keep the exact strings the callers pass today, so the recorded log reads the same.

The same pruning applies elsewhere. In `ProgressMonitor` I'll drop `pollAbort` and the `total()` and `checkIntervalMs()` getters. In `ComponentObject` the two reserved virtuals go, and in `DiagnosticLog`/`RecordingLog` so do `logTimestamp` and `saveLastErrorXml`. On `SocketConnection` the text wrappers `ReceiveUntilMatch(EncodedString…)` and `ReceiveLine` go, along with their `setText` helper. `ReceiveUntilMatchRaw` is then renamed to `ReceiveUntilMatch` and keeps its `maxBytes` bound and `MatchResult`. Once those are gone, the now-unused includes in the log file can be dropped. I'm removing code rather than wiring it in because nothing needs it, and kept code has to stay correct.

For tests, everything must still build with the new `receiveReady` signature. Existing tests that call `ReceiveUntilMatchRaw` need the new name. A test should check that a peer close and a failed recv still record the same log entries as before.